When a list read by pages is sorted, it only stays paged if the SQL can order the rows exactly as the in-memory sort does. Often it cannot: a plain text column on the server, a database whose collation is not C.UTF-8, or a date column there. In those cases every row is read before sorting, which is slow and heavy on large tables. A sort on any column of the tables the list reads should keep reading by pages. It must give the same order as the memory sort: case-folded text, accents, nulls first, and ties in a stable order. A prefix search combined with a sort should work too.

Today `leggiPrimaPagina` asks `ordineDelSort` for an ORDER BY that matches memory. That function gives up, returning an empty string, in several cases. It does so when a column is not of the update table or its name is not a simple identifier. On the server it also gives up for a text column unless the column is `citext` and the engine reports `testiInOrdineDelProgramma`. Dates on the server need that same condition. When it gives up, `leggiPrimaPagina` returns false and the caller reads everything. `ordinaRileggendo` and `filtraRileggendo` use the same function to decide what can be reread in order, so they fall back in the same cases.

The root problem is that the database's collation decides the order, and I cannot make it fold case and accents the way the program's sorter does. That is why the citext and C.UTF-8 special case exists at all. Adding more SQL-side special cases would never close the gap. So I stop asking the SQL to order anything. Instead I read the list's keys once, each with the values of the sort's columns, and the search's condition applies to that read. I sort those keys in memory with the very routine the rows use. Then I read each page by a range of positions in that sorted key list. The sorting code is being split so that `ordineDeiValori` works on any value accessor. That lets the keys and the held rows share one comparison, and the order is identical by construction. Ties keep the list's own order, then the key's.

`ordineDelSort` then goes away. A lighter check, `colonneDelSort`, only says whether the sort's columns can be read this way, and `ordinaRileggendo` and `filtraRileggendo` switch to it. In `leggiPrimaPagina`, after the search's condition is joined to the pages' SQL, a non-empty sort hands the prepared `Pagine` to `leggiPrimaPaginaPerChiavi`. It sets `m_righeFiltrate` only when there is a search and the order read is the sort asked for.

Every place that pages has to grow a branch for a `Pagine` carrying the sorted keys, which are read by position (`posto`) instead of by last values. `leggiPagina` reads from `posto` to `posto + quante`, or to the end when `quante` is 0, and drops the pages at the end. `leggiPaginaIndietro` reads the range before `posto` and is at the first page when it reaches 0. `leggiUltime` takes the last `kPrimaPagina` positions, but never starts before `posto`. If that range starts exactly at `posto`, those were all the rows that remained. `finestraSuChiave` finds the key's index in the list. A key not in the list yields nothing, and the function returns as before. `tornaAllaPrimaPagina` can reuse the keys already read rather than rereading the SQL: it resets `posto` to 0 and reads a first page. The shared row-insertion lambda in `leggiPagina` lets both branches reuse the bookkeeping for `m_rows` and `m_view`.

A search on the server may fold only ASCII with `like`, depending on the engine. I record that on the search column as `soloAscii` so the search's condition can account for it. Probably the rows still need the memory filter in that case, and I should check how `condizioneRicerca` uses it. Nulls must come first as in memory, and that now holds because the memory sorter does the ordering.

A test should build a table with texts differing only in case, accented names, shared values and nulls. It should sort ascending and descending, with and without a prefix search, and compare the paged result, ties included, against a whole read sorted in memory. It should also check that keys were read once through a new counter, `chiaviLetteInTutto`, while the rows counted stay near a page. Scrolling back, jumping to the last rows and jumping to a key deserve coverage too.